In an album's picture list, the first row of pictures sits under the navigation bar, so the top items cannot be seen or tapped fully. Scrolling to the top does not help. In select mode the selection toolbar is placed once at the bottom of the screen. As soon as the grid scrolls, the toolbar moves away with the content instead of staying at the bottom edge. The grid should start just below a visible navigation bar, and the toolbar should stay at the bottom while scrolling. The album screen resources should also be available whenever a picture cell or the list screen is created.

`PXPictureListViewController` is a `CollectionViewController`, so its view is the grid, and that view scrolls. Nothing currently sets the grid's top content inset. Content starts at zero and the navigation bar covers the first row. In `onClickedSelectFileButton`, the toolbar's frame is set once from `view()->bounds().size.height` minus `kToolbarDefaultHeight`. That value ignores the bounds origin, so once the grid scrolls, the bar is no longer at the bottom of what is visible.

For the inset, I override `viewDidLayoutSubviews`. When there is a navigation controller and its bar is not hidden, I convert the bar's `maxY` from the navigation view into grid coordinates with `convertPointFromView`. I then subtract `grid.bounds().minY()` so the value is measured from the visible top rather than from the content. I clamp it at zero. A hidden bar or no navigation controller gives zero. I compute this on every layout instead of hard-coding a height, because the bar's bottom depends on the status bar and orientation. If the inset already matches, I stop there. Otherwise I set it. If the grid was resting exactly at the old top (`contentOffset.y == -before`), I move the offset to `-top` so the first row shows. If the user has scrolled, I leave the offset alone rather than jumping the content.

For the toolbar, I keep a weak reference in `toolBar_` when the select button adds the bar. A `placeToolbar` helper sets the bar's `origin.y` to the visible `bounds().maxY()` minus `kToolbarDefaultHeight`. It does nothing if there is no bar or the view is not loaded. I call it from layout, from the new `scrollViewDidScroll` override, and right after adding the bar. Moving the bar into the navigation controller's view would avoid per-scroll work, but it would pull the bar out of the hierarchy the rest of this controller expects. Keeping it in the grid is the smaller change. `placeToolbar` runs before the early return in `viewDidLayoutSubviews`, so it still runs when the inset does not change. The header needs declarations for `viewDidLayoutSubviews`, `scrollViewDidScroll` and the private `placeToolbar`. I should check that `toolBar_` is declared as a weak member.

Separately, `PXBasePictureCell` and the list controller's constructors now call `registerAlbumScreensResources()`. This is probably so images load even when these views are built first, for example in tests. The bottom view and menu do the same.

Tests should check several things. The top inset should equal the bar's bottom in grid coordinates, and zero when the bar is hidden. The offset should move only when the grid was at its old top. After scrolling, the toolbar's `origin.y` should equal the visible `maxY` minus the toolbar height.